In the join window, adding a file loses the row the user had chosen in the file list, so a follow-up move-up or move-down acts on the wrong file or on nothing. The row chosen before adding should stay current, so that moving it right after works.

The existing test adds both files first and only then selects a row. It never checks what happens to the current row when a file is added, so it misses this case. Probably the add path rebuilds the list or sets the new item as current, and the earlier choice is lost. The fix belongs in the add handler: it should leave the current item alone when one exists. I am not making the newly added row current, because the user chose a row on purpose and the move buttons act on that row. I still need to check what happens when nothing is selected before adding. In that case the current behaviour can probably stay.

The test should pin down the whole sequence. Add b, select row 0, then add a, giving the list b, a with b still current. Pressing vkCommand6 should then move b down to give a, b, with topLevelItem(1) current. Pressing vkCommand5 should bring it back to b, a. This shows that the selection survived the add and that both move directions follow it. The later checks, where the Check1 sort disables the move buttons, stay as they are.